The end-to-end suite only exercises the tray icon and its menu. Nothing drives the launchers from outside the way a user does: pressing a global hot key, resting the pointer in a screen corner, or Ctrl-clicking the tray icon. Those paths need coverage, including that a suspended Vimo runs nothing. The tests must be able to press held key combinations, move the pointer so Wine notices, and find which pop-up windows the running Vimo has shown. Tests that start Vimo and act on it at once must not race its startup.

Today the shared e2e support can launch Vimo, find its host window with `Host`, and wait on it with `WaitForHost`. The input helpers live in the tray test file: `FindTrayIcon`, `MouseClick`, `PressKey` and `ScreenshotPath`. `PressKey` sends its down and up events together in one `SendInput` call, so a test can tap a single key but cannot hold Ctrl and Alt while it taps F5. There is also no way to ask which Vimo windows are visible, so a test cannot tell whether a hot key or a corner opened anything.

I'll move the four tray-file helpers into the shared support file and declare them in its header, so the new launcher tests and the tray tests use the same code. `FindTrayIcon`, `MouseClick` and `ScreenshotPath` keep their bodies as they are. The keyboard side gets a small internal `Key(vk, flags)` that sends one `INPUT`, with `KeyDown`, `KeyUp` and `PressKey` built on it. I'll also fill in `wScan` from `MapVirtualKeyA`, because a hot-key chord reads more like a real keyboard with scan codes set; I haven't confirmed whether Wine needs them. The tray tests already call `PressKey`, and they should behave the same with the split events.

`MovePointer` is `SetCursorPos` followed by `NotifyWinEvent(EVENT_OBJECT_LOCATIONCHANGE, ...)` with `OBJID_CURSOR` on the desktop window. Vimo probably watches the pointer through a win-event hook, and Wine does not raise that event for a programmatic cursor move, so without it a corner test would time out.

For pop-ups, `Popups` enumerates top-level windows with `EnumWindows`. It keeps those owned by this process's id, which comes from a new `Id()` wrapping `GetProcessId`, that are visible and whose class is `TVimoForm`. The class-name buffer is 64 characters, which is enough for that compare. Returning a vector rather than one handle lets a test check that a second hot-key press reuses the same pop-up instead of opening another. Matching by class name couples the tests to the form class, but that is the clearest thing that separates pop-ups from the host window. I should still check that the host itself is not a `TVimoForm`, or it would be counted too.

There is also a startup race. `WaitForHost` returns as soon as the host window exists, but hot keys and hooks are registered later in form setup, so a hot key pressed immediately can be lost. I'll also require `WaitForInputIdle(process_, ms) == 0`. That reuses the same timeout, so the worst-case wait is longer; that is acceptable. Some unrelated cast changes elsewhere, switching `WindowHandle` conversions between `static_cast` and `reinterpret_cast`, travel with this change. They are build fixes rather than part of this work.

The launcher tests should pin down several things:
- A Ctrl+Alt+F5 hot key opens exactly one pop-up near the configured key corner, and pressing it again leaves one pop-up.
- When suspended, neither a hot key nor a corner opens anything within a short window.
- A corner action with a delay opens a pop-up placed in that corner.

SetUp clears all corner actions and centres the pointer, and TearDown centres it again, so one test's corner cannot fire in the next.